Calls to SQL Server functions and procedures write the schema and routine names bare, so a name holding a space, a bracket or a reserved word produces broken T-SQL. Truth values are also not written in a form SQL Server accepts for a bit column, which matters when booleans come over from other products. Routine calls should quote both names, truth values should become 1 or 0, and an empty identifier should still keep its schema.

Right now `call_function` and `call_procedure` fill the bare templates "SELECT %s.%s%s;" and "EXEC %s.%s %s;", so `user_schema` and the routine name are spliced in as they are. Since `fill` decides how to place each argument from what surrounds it (inside N'...' a literal, inside [...] a name, otherwise SQL), I only need to wrap those two placeholders in brackets. `fill` then escapes a closing bracket in a name, while `parameters` stays raw SQL. In `pack_value`, BOOLEAN has no case of its own and falls to `Statement::pack_value`. That probably emits TRUE or FALSE, which T-SQL does not have.

I'll add a BOOLEAN case. It maps "true", "t" and "1" to 1 and "false", "f" and "0" to 0, ignoring case. Any other text goes out through `literal`, so SQL Server converts it itself and it is never spliced in raw. `quote_identifier` has a special case that returns "[]" for an empty identifier and drops the schema. Without it, the empty name goes through `quoted` like any other and comes out as "[dbo].[]". The golden tests need updating to the bracketed call texts and the new empty-identifier result. The tests should also check a routine call with awkward names in both the schema and the routine position, and boolean values like "false", "TRUE", "t", "0" and a non-truth string that must come back quoted.